The program's entry file pulls three whole namespaces (client, client::service, client::windows) into global scope with using-directives. The start-up function then lives at global scope, and it is not obvious where each window type and pointer comes from. The entry point should sit in the client namespace and name its window types explicitly. This keeps the global scope clean and avoids ambiguous lookups as the namespaces grow.

ProgramMain currently sits at global scope. It relies on using-directives for client, client::service and client::windows, so TfMain, fMain, TfSettings, fSettings, TfComment, fComment, TfUser and fUser all resolve by unqualified lookup. Any name that appears in more than one of those namespaces, or that collides with something global, becomes ambiguous. It is also hard to tell which windows belong to client::windows and which belong directly to client. I plan to wrap ProgramMain in namespace client. Inside it, TfMain and fMain still resolve unqualified, probably because they are declared in client itself. The settings, comment and user windows and their global pointers get an explicit windows:: prefix. The global main() then calls client::ProgramMain.

Nothing in this file appears to need client::service once the directive goes, though it is worth a build to confirm that the settings object and platform::ui::Application still resolve from inside client. A declaration of ProgramMain in a header would also have to move into namespace client. Behaviour should not change: the windows are created in the same order, the pointers are cleared in reverse order after run, and the result is returned. A simple launch-and-exit check is enough.